A person who has saved a criteria set on a report screen can only run that report by hand. There is no way to have the report sent by e-mail on a schedule from the screen itself. The saved-criteria menu should offer a way to schedule it. The e-mail body should list the emission options the report prints, so whoever receives it can see which criteria produced the attachment.

Today the report form's criteria menu has save, load, delete and "no default" actions. Nothing lets a person schedule delivery. I'll add an "Agendar envio..." action under a separator, wired through FireEvent like the others, plus a handler that refuses when the screen has no saved sets. The handler preselects the default set and opens a dialog. That dialog is declared here only forward; it probably writes systemd user timers through the schedule setup the session shares. For tests I'll add a MailScheduleScript hook. When it is set, the dialog is shown and driven by the script instead of exec(). Without the hook and without an interactive session, the handler returns quietly, as prompts without a person do.

The scheduled run needs the criteria in words for the mail body. So I'll add a virtual EmissionOptionLines that defaults to rpddPadrao->Header.CriteriaLines, which is what the last run printed. Screens can override it. The caller falls back to the header lines if an override raises EHostError. The dialog will likely name units after the report title, so the private slugOf moves out as a public TitleSlug, keeping its '_' default. SuggestedFileName and SaveLayoutAsNew still need to call it. Tests should cover three things: the refusal with no saved sets, the default set being preselected, and the action existing under its object name.